Every sign-in hashes the password with Argon2 on the server's request thread, so while one login is being checked all other requests wait behind it. Password checks should run off that thread so the server stays responsive under login load.

Today submitLogin runs on the thread that serves every route and calls PasswordHasher, which takes tens of milliseconds and longer under load. I want to move the work into QtConcurrent::run and return a QFuture. That needs an extra kind of route in HttpApp, plus a copy of what the handler reads from the request, since the request object won't outlive the handler. The worker then touches the session store and the user store through Storage. QSqlDatabase connections may only be used on the thread that created them, so Storage::database() can't keep handing back the single named connection. Storage will note its owning thread in m_thread. On any other thread it will clone the connection under a name suffixed with the thread id and open it on first use. LoginLimiter gets a mutex, because failures are now recorded from several workers at once.

A clone doesn't carry the per-connection settings: foreign_keys, busy_timeout and synchronous for SQLite, client_min_messages for Postgres. So I'm pulling them into a static configure() used by both open paths and by the clones. journal_mode = WAL belongs to the database file and stays in openSqlite only. A failed clone open only gets a logged warning. The caller then gets a closed connection and its query fails as before. Clones are never removed, which probably suits a small pool of threads that stay alive. A test should sign in from a worker thread, with SQLite, and check that foreign keys are enforced there. It should also check that parallel sign-ins don't block other routes.